The GL flight tests keep three copies of the same helper that pushes a console key press: a symbol plus its character as a key-down event. The spaceflight manager fixture has one, the screen-checks fixture has another, and the credits console test builds its own inline lambda. Console-typing tests should share one definition from the common flight test base, so the behaviour cannot drift between suites.

Right now the spaceflight manager test fixture has a protected `typed(symbol, unicode)`. It allocates a `KeyEvent`, sets `type` to `TQE_KEYDOWN`, fills in `key` and `unicode`, and pushes it. `ScreenChecksGLTest` has a copy of the same code. On top of that, `ConsoleInFlightGivesCredits` defines a local `type` lambda that does the same thing again, even though the fixture's `typed` is right there. All of these suites derive from `FlightGLTest`, which already owns `push` and `key`. That makes the base the natural home for the helper, next to `key`. I considered keeping it in one fixture and having the other inherit from it, but that would couple unrelated suites.

I will declare `typed` in the `FlightGLTest` header and define it in its source file. Then I delete both fixture copies, and the credits test calls the inherited `typed`. Once ScreenChecks no longer builds events itself, it probably no longer needs `Events/KeyEvent.h`, so I will drop that include. The test's expectations stay the same: the log line "Giving player 500 credits.", the credits going up by exactly 500, and Escape closing the console without pausing the flight. Those existing assertions are enough to show the shared helper behaves as before.